When vCards are imported, their CATEGORIES are dropped, so contacts never end up in the address-book groups they belong to. Importing should put each contact into the target folder's groups of those names, creating any that are missing. It should honour an import-dialog option to turn this off, and re-importing the same files must not duplicate memberships.

Today Execute hands RunImport only the source folder, the target folder and the conflict mode. putContactItem adds, replaces or keeps contacts, but nothing ever reads the card's group names. The reader already exposes them as Card().groups. The dialog gains a JoinGroups choice, so Execute has to pass it to the importer before RunImport. Membership goes to whichever contact the card ends up as: the existing match when it is kept, the newly added one otherwise. I don't want to rewrite a large group once per card, so members are noted per group and written all at once. ImportFile calls _FlushGroups after FreeFileText, at the end of each file, so a failure partway through doesn't lose a whole run's worth of pending members.

There are edge cases. "myContacts" labels would sweep the whole book into one group, so they are skipped. Group names are matched exactly first, then case-insensitively. Names that no group could be created for are remembered so they are not retried. If the groups cannot be read, one warning covers both replacement and joining. Tests should cover every conflict mode, a re-run that leaves groups unchanged, escaped names, and the option turned off.